Opening a large coordinate file in the edit form is heavy on memory and time. The grid keeps every cell as its own string and every row as its own list of strings, so a big table costs far more than its text does. The reader's already-split fields are then copied into the grid one cell at a time. I want the grid's memory to follow the size of its text, not the row and column count, and a table the reader has built to go into the grid without a second copy. Code that reads many cells should be able to do so without copying each one.

Today `Grid` holds `rows_`, a vector of `Line`, and each `Line` is a `std::vector<std::string>` plus an epoch. Narrowing the column count does not touch the rows. `SetCols` bumps `epoch_` and records a `Narrowing`. `row_limit` then uses `upper_bound` on `narrowings_` to work out how many of a stale row's cells still count, and `writable` trims the row the next time it is written. That keeps every operation linear. The cost is a `std::string` object per cell and a vector per row, on top of the row's own reservation of up to 64 slots. `LoadTextTable` makes it worse: it sizes the grid, then copies each field from the reader into a fresh `std::string` and into the grid.

The fix is to store the cells in one text arena, a `TextCells` member `cells_`. It keeps per-row offsets into a shared buffer, so an empty row is 8 bytes and a cell is 4 bytes plus its text. Narrowing becomes `limit_columns`, a single pass over the rows, so the whole epoch and narrowing machinery can go: `row_limit`, `writable`, `narrowings_`, `epoch_` and the `shrink_to_fit` heuristic in `SetRows`. Reclaiming dead space becomes the arena's job; it compacts when more than half its cells or text are unused. I could have kept the epoch scheme and just moved the reader's strings in. That would still pay a string header per cell, which is exactly the overhead I want gone.

An arena has no `std::string` to hand out a reference to, so `TextMatrix` and `Text` now return copies. A new `Cell` returns a `string_view` that stays valid until the grid next changes. `SetTextMatrix` and `SetText` take `string_view`, which means a caller can pass a view of another cell of the same grid. The arena's `set` detects that with `inside` and copies the text first, because appending may move the buffer. With `kEmpty` no longer needed, the default-empty path is just an empty view from `get`. Every caller that held on to `const std::string&` from `TextMatrix` or `Text` still needs a look. Most will simply take the copy, but any code that keeps a `Cell` view across a write would be wrong.

For the hand-over, `TakeCells` swaps the arena out and leaves the fixed rows plus one empty row, keeping the columns. `AdoptCells` checks the row count against the same bounds `SetRows` uses (more than `fixed_rows_`, at most `kMaxRows`) and raises `kInvalidProperty` otherwise. It then drops cells beyond `cols_` and swaps the cells in. Both call `clamp_current`. Because of that trimming, the edit form must call `SetCols` before `AdoptCells`, and it no longer needs `SetRows`. The reader has to produce the grid's rows directly: the number first, then the fields. The SIMA path builds its own cells the same way.

`AddItem` now inserts a row with `insert_row` and sets every split field, empty ones included. An empty text beyond a row's current count is a no-op in `set`, so no space is spent on it. `Clear` becomes `clear_cells`, and `RemoveItem` becomes `erase_row`.

Tests should pin down the following:
- narrowing then widening the columns shows the dropped cells as empty;
- `AddItem` splits on tabs at the given index, both at the end and in the middle;
- `RemoveItem` and `Clear` behave as before;
- `TakeCells` leaves `fixed_rows_ + 1` rows and the same `Cols`;
- `AdoptCells` rejects too few or too many rows and truncates wide rows;
- copying one cell into another through `Cell` gives the right text even when the arena grows.